The highlighting passes code keeps its own private copies of the change-point counting helpers and the attribute-at-offset lookup. These copies duplicate the versions kept with the run helpers. There should be a single shared definition that every highlighting pass uses, so the two cannot drift apart.

Today the run-helper code declares and defines PointsBelow, PointsAtMost and AttrAtOffset. Meanwhile the passes code has anonymous-namespace twins, CountBelow, CountAtMost and AttrAt, with identical bodies: Dyn(P).CountBelow / CountAtMost and AttrBefore(P, count at most Offset). I want one copy. The passes file already uses these helpers in ApplyKeywords and FindStart, so I am moving the public definitions there and deleting the private twins. I am not doing the reverse, making the passes include the run helpers, because the run-helper header is now going to include highlight_passes.h. Putting the declarations in this header keeps the dependency pointing one way.

This header only needs forward declarations of ParInfo and TParagraphsList. TDynInfo must already be visible, since ContextDepth uses it. The run-helper header drops its declarations, and its source drops the definitions. The anonymous namespace now opens after the three functions so that they get external linkage. Behavior is unchanged. Existing keyword and start/stop key tests should still pass, and the build must not report duplicate or missing symbols.